The tool writes only to standard output. When a user redirects that output into a file or pipe to record a session, they get no progress feedback and no messages that stay out of the recording. We want an in-place status line and user messages on standard error, and this needs to work on Windows as it does on POSIX.

The Windows console file provides WriteStandardOutput, which uses fwrite and fflush on stdout. It also has a way to test whether a handle is a console. The shared layer now declares PrintErrorText, ShowStatusLine and EraseStatusLine, and these need three platform pieces. The first is a way to write to standard error. The second tells whether standard error is interactive. The third tells whether standard output is a recording, meaning a disk file or a pipe rather than a terminal or a device such as the null device. The POSIX side answers these with isatty and fstat. On Windows, GetFileType on the standard output handle distinguishes FILE_TYPE_DISK and FILE_TYPE_PIPE from character devices. Character devices include both the console and the null device, so both count as "not a recording". That matches the intent.

For interactivity I reuse IsConsole on STD_ERROR_HANDLE. The error writer follows the standard output writer: fwrite on stderr, then fflush, so each message appears before the call returns. POSIX needs async-signal-safety for erasing on ending, but that is probably handled elsewhere on Windows and still needs a look. Tests use the fake console, so they pin behaviour through the fake flags rather than through these functions.